The HOLIDAY benchmark reports calls per second for single mode-2 calls, the batch path, the list build alone and mode 0. It never shows what happens over a long run of calls in one process. Each mode-2 call opens, reads and closes the event data set. If the data store keeps what every call opened, later calls get slower and the process keeps growing, and nothing today would show it. I want the benchmark to report the mode-2 rate over a short and a long run of calls in a row, and the memory the process grows by per call. That way a leak or a slowdown shows up as a number.

Today every benchmark in this file measures one call shape in isolation. BM_Mode2EventConvention and its siblings run until Google Benchmark is satisfied, and print() turns their CPU times into calls per second and microseconds. None of them compares a short run with a long one, and none reads memory. So growth in per-call cost, or a process that grows without bound, looks like a steady average.

That matters because of how the store behaves now. DataStore::datasets only ever gains entries, and closed data sets keep their head. Every transfer lands in the store-wide transfers deque. DataStore::close walks all of those transfers to find the ones belonging to the closing data set. A mode-2 HOLIDAY call opens and closes the event data set and makes transfers on it, so close gets slower with every call and memory climbs. The store fix goes elsewhere: it moves transfers onto their DataSet, reuses slots once more than kKeptClosed have closed, and uses a generation check so an output never copies from a reused slot. This benchmark is how I show the before and after in numbers.

I'm adding BM_Mode2CallsInARow, registered twice with fixed iterations, 1000 and 100000. Fixed counts give two known run lengths whose per-call times I can divide. The benchmark calls the HOLIDAY impl directly on a PROMO57 block with the event data set set up, the same way the convention benchmarks do. It records resident memory before the loop and after it, and divides the growth by state.iterations(). Resident memory comes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), which needs unistd.h. When the file can't be opened or parsed, the function returns 0. The growth per call goes into a map keyed by iteration count, because print() probably gets only times from the TimesReporter. I also set a calls/s rate counter for the console output.

In print(), I look both runs up by their registered names, "BM_Mode2CallsInARow/iterations:1000" and "/iterations:100000". I print only when both times are positive, so operator[] on the map runs only after the long run has filled in its entry. The line gives both rates, their ratio, and the bytes grown per call over the 10^5 run. A ratio near 1 and a small growth figure mean the store stays bounded.

There are edge cases to keep in mind. If /proc isn't available, both readings are 0 and the growth prints as 0, which reads like "no growth". I accept that for a Linux benchmark. Resident memory includes allocator retention and page granularity, so the short run's growth figure is noisy; that is one reason I print only the long run's. Growth can also come out slightly negative. The 10^3 run goes first and serves partly as warm-up for the 10^5 run. The header comment at the top of the file needs to describe the new measurement too, and I need the map include.

The benchmark only reports; it asserts nothing. The guarantee belongs in a test beside the store change. That test should run a couple of thousand open, read, close cycles, including failed opens, and check that datasets.size() stays within the starting count plus kKeptClosed plus a small margin. It should also check that a closed handle is still recognised for kKeptClosed further closes, and that an output bound to a reused slot does not copy from the new occupant.